The data map misses one kind of problem. A variable can cover bytes that two or more read rules fill. When it does, it can show half of one answer and half of another, which is a value the slave never held. This should be reported as a warning with its own stable script name. It should name the variable, the rules involved in row order, and the bytes.

Separately, findings in the map window identify owners only by kind and row number, which is hard to match up. There, each rule or variable should also be named by its Mnemonic or Name, quoted, when it has one. The command-line output should stay as it is.

Right now finding_text builds each sentence from the string table. It names owners through owner_text, which gives only the kind and the row number. owners_text joins a list of owners in the same way for DuplicateName. finding_entry maps each Kind to a table entry, and kind_name gives the stable script name. The compute side will now emit a new Kind::VariableTorn. So the text layer needs a table entry for it (3011), a script name ("variable-torn") and a sentence. Without those, the switches fall through: finding_entry defaults to 2727 and kind_name returns an empty string.

The finding's rows list the overlapping read rules in row order with the variable appended last. That layout lets DuplicateName-style list handling sit beside a single variable without adding a new field to Finding. In the text I split them apart: the last owner is the variable, and everything before it is the rule list passed to owners_text. The sentence gets three arguments: the variable, the rules and the byte range from bytes_text. Compute only emits the finding when at least two rules touch the variable, so the rule list is never empty. Still, the split depends on that convention, and I'll keep a comment beside it saying what the rows hold.

For names, Range now carries the rule's Mnemonic or the variable's Name. The text layer needs a way to reach it from an Owner. I could add a name field to Finding, but every finding kind would then need its own way of filling it. Instead I pass an optional DataMap pointer, named `names`, into finding_text. A small helper, named, looks the owner up with names->find and falls back to an empty name. owner_label then does the formatting: owner_text alone when the name is empty, otherwise owner_text followed by a space and quote_value(name). Keeping owner_label public lets the window reuse it for tooltips or elsewhere. The header gives `names` a default of nullptr, so the CLI path (`quorvel-cli map`) keeps its current output unchanged. I'll need to check that DataMap::find exists and returns a const Range*, or add it.

Every existing case that used owner_text goes through named now. That covers the overlap and alias kinds, DuplicateName via owners_text, VariableWithoutSource, RuleNotShown, VariableLength and VariablePastEnd. DocumentFirstNode has no owner and stays as it is. owners_text itself now takes the names pointer, which changes its signature; if anything outside this file calls it, that needs a look.

Edge cases come next. An owner missing from the map must fall back to the bare label rather than crash, which the nullptr check in named covers. Empty names must not produce a trailing pair of quotes. Names come straight from the editor, so they may contain quotes, newlines or great length. quote_value is relied on to escape and bound them, and I should confirm it does.

Tests should cover several things. finding_text without a map must be unchanged for every existing kind. With a map, a named rule must read as the owner text plus the quoted name, and an unnamed one as the owner text alone. A VariableTorn finding needs the variable first, then the rules joined by ", " in row order, then the bytes. kind_name(VariableTorn) must equal "variable-torn", and its severity must be Warning. On the compute side, a variable overlapping exactly one read rule must produce no torn finding, and one spanning two must produce one.